Every data file is read with no size limit and with no check of what the path actually is. If a folder holds a named pipe, a link to /dev/zero, or a huge file under a field, options, goal, statement or program name, the program can block or keep reading without end. Each kind of file should have a sensible size cap. Anything that is not a regular file, or is over its cap, should be refused with a message that names the file and gives the reason.

Right now the field reader calls readTextFile(path) with no bound, and LineReader::characters splits the whole of each line even though readRow only needs the first kFieldLineLength cells. A pathological line therefore costs as much as its full length. I'm making readTextFile take a required maximum byte count, so no caller can forget it. The limits go in a shared header, text/file_limits.h, with one constant per kind of file: field files, reading files such as statements and goals, settings, and programs. I prefer this to a single global cap because the sizes that make sense differ a lot between a field grid and a program. For the row split, I pass kFieldLineLength to splitCharacters so it probably stops after that many characters, and I rename the helper rowCharacters to make clear it returns only the cells in use. The "shorter than kFieldLineLength" check in readRow still works, because a row that is too short still yields fewer cells.

Every other caller has to pass a limit too: the statement and goal loaders, the options file, the hint writer, readLinesResult, and the tests that read files directly. The tests should pin down refusals of a FIFO, a symlink to /dev/zero, and a symlink to a FIFO as not regular files. They should refuse a 1025-byte file under a 1024 cap with the "file too large" text, and accept one of exactly 1024 bytes. Each error must contain the path.